Packing a report with the V1 archiver costs far more than it should, and the cost is worst for small reports. Each file is streamed into zstd at level 19 as it is added, so the compressor never learns how much input is coming. It sizes its tables for level 19's full window even when the whole tar stream is only a few kilobytes. Small reports should compress much more cheaply. The archive format, the magic, the encryption and the decompressed contents must all stay exactly as they are.

Right now `add_file` builds a GNU tar header and feeds three pieces through `compress` one after another: the 512-byte header block, the file bytes, and zero padding from a static zero buffer. `finish` compresses two zero blocks as the end marker, calls `end_frame`, writes `kMagicV1`, and passes `compressed_` to `encrypt_v1`. Because the frame starts before the total size is known, zstd has to assume an unbounded source and allocate for level 19's full window. For tiny inputs that setup cost is most of the work.

My plan is to collect the tar stream in a new `tar_` member and compress it once in `finish`. Before compressing I can call `ZSTD_CCtx_setPledgedSrcSize(cctx_, tar_.size())`, which lets zstd shrink its window and tables to fit the input. I could instead stream with a larger input chunk, but that never tells zstd the size, so it doesn't fix the cause. Buffering means the whole uncompressed tar sits in memory. The compressed output was already held whole in `compressed_` before encryption, so memory use grows by roughly the size of the tar, and only until `finish`. After compressing I swap `tar_` with an empty string to release that buffer early. The constructor's `kInitialCapacity` reserve moves to `tar_`, and `compressed_` reserves `ZSTD_compressBound(tar_.size())` just before compressing. Zeros are appended with the fill form of `append`, so the static zero arrays are no longer needed.

Edge cases: an archive with no files is still compressed, because `tar_` always contains at least the end blocks. If the pledged size were wrong zstd would fail, but `compress` consumes exactly `tar_`, so the size matches. A setPledgedSrcSize failure goes through `zstd_error`. Tests should round-trip several small and larger files, check that the decompressed tar is byte-identical to the streaming version, and check that the `finished_` guards still reject `add_file` and a second `finish`.